Under the thread sanitizer, the host-order tests load and unload the LV2 and VST3 plug-in binaries many times. A binary that comes back at a new address shows up in reports without symbol names, so the name-based suppressions stop matching, and the sanitized runs give anonymous, unsuppressible reports. The sanitized runs should symbolize the plug-in binaries reliably.

The tests drive the built LV2 and VST3 bundles through the real hosts, and the hosts dlopen and dlclose the plug-in shared objects for each instance. The thread sanitizer's symbolizer reads the list of loaded modules once. So when a binary is mapped again somewhere else, its frames show up with no names, and the suppressions, which match by name, do not apply. The fix is for each binary to stay mapped at one address for the whole test program. A namespace-scope initializer in the host-order test file can do that. Under __SANITIZE_THREAD__ only, it walks ORVEL_LV2_BUNDLE_PATH and ORVEL_VST3_BUNDLE_PATH recursively for "*.so" and dlopens each file with RTLD_NOW | RTLD_NODELETE.

The host's own later dlopen then only takes another reference, and dlclose never unmaps the file. That avoids changing the hosting code or the suppression file. The library's reference counting does the pinning, and normal builds are untouched. If a dlopen fails the flag goes false and the binaries after it in the walk are not pinned. I need dlfcn.h for this. It fits with the processor's timer now living apart from it, since an LV2 build runs its own message thread.